If the program is killed partway through an archive download, the next run throws the partial file away and downloads the whole archive again. Large archives on slow or metered links suffer most. The next run should continue from the bytes already on disk, but only when there is good reason to trust them. That means the server must confirm the file has not changed since those bytes came, or the archive's signed hash will be checked at the end. Otherwise the download starts fresh. A local copy should never pick up leftover bytes.

Today a leftover part file does not survive into the next run. The PartFile constructor removes "<target>.part" and opens it with trunc, so each run starts at zero. Inside one run, Transfer::Run already asks for a range from part_.Length() on a retry, and TakesAnswer already handles both answers: a 206 must start exactly where the part file ends, and any other success calls StartOver when the part file holds bytes and takes the whole body. So resuming itself works. What is missing is any way to know, across runs, that the held bytes belong to the body the server is sending now.

A range request with no condition is not enough. If the archive at that URL changed between runs, the server would happily send a 206 tail of the new file, and we would join two different bodies into one. The fix is a validator (ETag or Last-Modified) sent as If-Range. The server then answers 206 only when the body is unchanged, and 200 with the full body otherwise. The request code gains the If-Range argument and Validator(), and I want that validator stored on disk next to the bytes. The tag file holds the address and then the validator, so a tag written for a different URL is ignored. RecordedValidator returns an empty string for anything malformed.

In the download code I thread a `std::string& validator` through Transfer, so all retries in one DownloadArchive call share it. Whenever TakesAnswer accepts a non-206 answer, the part file now holds a new body from its first byte. At that point I store inet_.Validator() in both places. If the server gave none, RecordValidator just forgets the old one. StartOver clears the in-memory validator because the bytes it vouched for are gone. Restart removes the tag file for the same reason.

Whether to continue a leftover gets its own small predicate, Continuable. An empty part has nothing to prove. A part that already holds expected bytes or more is fetched again, since a range starting past the end has nothing to ask for. Otherwise the bytes need a recorded validator, or the caller's LeftoverProof must say a signed hash will be checked after the download. If neither holds, I call Restart, and failing that I return WriteFailed. The constructor already drops parts that are longer than expected or that are not regular files. I considered leaving every leftover to If-Range alone, but an empty validator would send an unconditional range, which is exactly the case to avoid.

Other pieces have to move with this. run.received must count the leftover bytes up front, because StartOver subtracts part_.Length() and progress would otherwise go negative. CopyArchive reads its source from the first byte, so it must Restart the part file before copying, or it would append to stale bytes. DownloadArchive gets a new proof parameter, so every caller needs a look to pass the right LeftoverProof. Only callers that really check a signed hash should claim SignedHash.

Tests should cover these cases. A leftover with a matching recorded validator continues with If-Range and gets a 206 tail. A changed validator gets a 200, the whole body replaces the leftover, and the new validator is recorded. A leftover with no validator continues only under SignedHash. A tag recorded for another URL is ignored. A complete leftover is fetched again. Progress counts the leftover bytes. A local copy ignores any leftover. A validator containing CR or LF must never reach the request head.